The command-line tool cannot show which document number comes next under the numbering options, and it cannot list the templates in a template group. Add "numbering next OPTIONS.ini [--profile N] [--at YYYY-MM-DDTHH:MM:SS.zzz] [--dry-run]" and "templates list TEMPLATES.ini GID" subcommands. That way numbering and template setup can be checked or scripted without opening the GUI.

The tool dispatches through the COMMANDS table. Each entry pairs a name and a usage string with a handler that takes a QStringList and a ToolIo. Entries such as bank, gallery, sms and report already follow this shape. Nothing in the table covers numbering or templates, so I add two entries: "numbering" pointing at runNumberingCommand and "templates" pointing at runTemplatesCommand. I place them before "report" and declare both handlers in the header next to runBankCommand. The handler bodies live elsewhere and still need writing. I keep the single table instead of special-casing these names anywhere else, because help output is probably built from these same usage strings.

The usage text is what users see, so it has to match the parser exactly. That covers the optional --profile, the --at timestamp format with milliseconds, and --dry-run. Tests should check that both names dispatch, and that bad or missing arguments print this usage. They should also check that --dry-run computes the next number without advancing the stored counter, and that --at fixes the date used for numbering.